The simulator's tests check some behaviours twice: once against the internal replay and bus classes and once against the running rxp-sim program. A played-out capture and two cabinets sharing one address each have both a unit test and a separate program test. This makes the suite longer and slower, and a wording change has to be fixed in several places. Each of these behaviours should be pinned once, at the level the operator actually sees: the program's output on the line and on stderr. The program-level checks should be strict enough that nothing is lost.

The capture replay test file has a CaptureReplayEnd test. It builds a two-command capture for address 1 and drives CaptureReplay seven times, once with End::kStop and once with End::kLoop. It counts the answered frames and expects exactly one notice with the full wording, for example "address 1 is not answered any more" or "it starts over". It also inspects the Tally text. The program test AReplayThatRunsOutSaysSoOnceAndStopsOrStartsOver already covers the same ground through rxp-sim. It counts answered frames, 5 with loop and 2 with stop, and counts the notice on stderr. Two-cabinet sharing is also tested twice: SimBus drives Bus directly, and a separate SimProgram test starts its own child process for it.

I drop the unit test for the played-out capture. I don't want to lose precision, so the program test stops matching only the common prefix "the capture is played out for address 1". It will check the full "rxp-sim: ..." message for each ending, so the exact text the operator reads is still pinned. I still need to see whether the tally line for started-over counts reaches stderr and is worth asserting there. If it isn't, that detail is probably not worth a test of its own. The same goes for the SimBus two-cabinet test. I remove it, but it also checks that on the line the second cabinet's reply is scheduled after the first one's, and nothing at program level obviously checks that ordering. I accept the loss only if the program output order already implies it.

I don't keep a separate program run for the shared address. I fold it into ABusAnswersEachAddressItselfAndADelayedReplyComesAmidTheOthers by adding --shared-address and two --device 5= entries that reuse the existing JSON files. That test then expects 111 and then 222 from address 5. I poll address 5 before address 1, so the later delayed-reply checks for address 2 keep their meaning, and I update the comment above the test to mention the shared address.